Reading a cap timestamp with a year far from the present gives a wrong time point instead of being rejected, because converting it to the system clock overflows. Such input should be refused cleanly. Writing a timestamp should also never truncate its text.

ReadCapTime builds a year_month_day from the parsed fields and only checks date.ok(), which tests calendar validity. It then adds hours and more to sys_days and converts to system_clock::time_point. The clock here counts nanoseconds in 64 bits, which covers only a few centuries either side of 1970. A valid date like year 9999 or 0001 therefore overflows silently and yields garbage. I'll reject years below 1970 or above 2200 in the same check as date.ok(). That range sits well inside the representable span and is generous for real cap data. Rather than compute exact clock limits, I prefer a fixed range that is easy to read, with a comment on why it exists. Both 1970 and 2200 stay accepted.

In WriteCapTime, the snprintf format has several %d fields. Each tm field could in principle print many digits, so 32 bytes is tight enough that output could be cut off, and the compiler's format-truncation analysis probably warns. A bigger buffer of 80 bytes covers the worst case. Tests should pin down that years 1969 and 2201 return nullopt, that years 1970 and 2200 parse, and that a parsed time written back round-trips.